The status grid's narrower Matrix-window sizing is stuck inside the mode-layout shell. Today only that shell can shrink the grid's columns and rows for the 185 x 257 place (the Matrix window's corner, the soft-edge window) and put them back. The features now move their own blocks, so the feature that owns the grid should be able to narrow and restore it itself. That sizing belongs with the status grid, not with the app shell.

Today TGridColumns is declared in the app namespace next to TModeLayout, and the layout keeps a grid_ member. Placements carry an adjust callback that probably calls narrow or restore when a block enters or leaves Matrix mode. That callback is going away: placements become a core::TBlockPlace plus a TBlockRoles slot, and features handle their own controls. So the class moves into zelvan::signal, beside makeStatusGrid and writeStatusGridCaptions, and its header picks up <vector>. The caller that owns the grid, probably the signal feature, still needs a look so it keeps one TGridColumns and calls it on mode changes.

narrow saves every column width and every row height, but only when nothing is already saved, so a second narrow cannot overwrite the originals. It sets the first three columns to 83, 65 and 32 and every row to 15, because sixteen rows fit the 257-pixel place only at that height, then calls fitStatusGrid. restore puts back as many values as both the saved lists and the grid have, clears the lists and refits. A restore with nothing saved only refits. Tests should pin down that narrow then restore gives back the exact widths and heights, that a double narrow still restores the originals, and that a grid with fewer than three columns is handled without error.